The renderer quietly accepts damaged or dubious modules. A file cut short renders with no hint that part of it is missing. A module with no sample data at all renders pure silence with exit status 0. An unrecognised XM version word goes unremarked. Worse, an output or trace path that names the input module (the same path, another path to it, a hard or symbolic link) empties the module before it is read. Wanted: one warning line for cut files and unknown versions; a one-line refusal, status 1 and no output for soundless modules or outputs that are the module; the module left untouched.

Today the renderer's loadModule fails only when the engine returns no song, and it then prints the engine's reason. Anything the engine accepts renders without comment. The existing truncation test only asserts that the exit status is 0 or 1, that a WAV of 132300 frames exists when it is 0, and that no out.wav exists when it is 1. So it pins down neither which cuts load nor what is said about them. Outputs are opened later in main with no check against the input. If an output names the module, opening it for writing truncates the module before the load reads it.

The engine now exposes lastLoadReport with formatVersion, missingBytes, missingAtLeast and hasSampleData. The engine deliberately loads a module with no frames ("the engine loads it; the tools refuse it"), so the refusal belongs in the tool. Right after a successful load I read the report. If hasSampleData is false, I free the song and fail with the shared message from tools::kNoSampleData ("it holds no sample data"). Otherwise I print each line from tools::loadWarnings as "xm-render: warning: '<path>' …". Keeping the wording in a common module_report header probably lets other tools say the same thing. The usage text has to describe the warning and the new exit-1 reasons.

For overwriting, I could compare path strings, but "sub/../song.xm", hard links and symlinks defeat that. tools::sameFile, which probably compares device and inode, covers them all. The check runs in main before loadModule, so nothing is opened first. It covers both the WAV output and the --trace path, skips "-" and empty, and names the offending output path as given. An existing unrelated file must still be overwritten as before.

Edge cases for truncation follow from what the engine counts. A cut inside the 17-byte signature is still "not an XM module". A file of only the signature loads but has no samples, so it is refused. Cuts inside the header, a pattern, or the first instrument's header leave no sample data and are refused too. A cut inside the first sample plays, and because a later header is gone the warning says "ends at least …". A cut inside the last sample says the exact count, "ends N bytes early: the missing data plays as silence". Cutting off the last byte gives "ends 1 bytes early" (the wording does not singularise). For versions, 0x0104 and 0x0102 are silent, while 0x0105 and 0x0101 warn "has the unknown XM format version 1.05: read as 1.04" and similarly for 1.01.

The tests should pin exact outcomes per case rather than "either". For truncations, check the status, that the message text is present, that stderr has exactly one line, and for successes that the line starts with the warning prefix and the quoted path and that the WAV still has 132300 frames. For failures, check that no out.wav exists. Refusal cases join the existing unloadable-module table: a module whose only sample has its frames cleared, and the signature alone. The version test patches the word at offset 58 after building. Because of that the 0x0102 case is built with the older layout, and the other cases with 0x0104, and the test compares stderr exactly.

The overwrite test builds a hard link, a symlink and a subdirectory for a ".." path. It runs each case including the module reached through a link and the trace case. It asserts status 1, "cannot write '<path>': it is the module", a single line, byte-identical module contents, and no stray out.wav. A small quoted helper and std::count (hence algorithm) keep the command lines readable.